Answers from the platform are re-indented before they go back as the text of a tool result, and re-indenting can blow a small body up enormously. Ten thousand nested arrays, about 20 KB, become hundreds of megabytes of indentation. One such call hangs for seconds and takes a great deal of memory. The re-indented text should have a bound tied to the body's size and a fixed ceiling. Past that bound the answer should go out as it came. Within the bound it should be written without holding the plain and escaped copies side by side, and it should stay byte-for-byte what it is today.

Today `json::reindentar` walks the parsed document and writes the whole re-indented text into a string with no bound. The tools/call path then passes that string through `escreverTexto` to embed it as a JSON string in the result. Indentation grows with depth, so a deeply nested body grows roughly quadratically. Beyond that, the plain re-indented text and its escaped copy both exist at once. Measuring the output after the fact does not help, because by then the memory is already spent.

I want two things. First, a bound on the plain re-indented text, checked while writing so the writer stops as soon as it would pass it. The bound is four times the body, never held below 1 MiB, and at most 32 MiB. The floor keeps small inputs whose numbers grow legitimately working, such as "1e20", which becomes 21 bytes as a double. Second, a one-pass writer, `reindentarComoTexto`, that emits the re-indented text already escaped as a JSON string straight into the response buffer. The `Reindentador` becomes a template on `escapado`. Its line breaks are written as a backslash and n, and each escape the re-encoding produces is escaped once more. It counts the bytes the escaping adds in `acrescidos_`, so the limit still applies to the plain text's length. That way both writers fail at exactly the same input, which the tests require. I also add `escreverCorpoDeTexto`, the unquoted form of `escreverTexto`, so a string body can be written in parts.

The arithmetic of the test cases must land exactly on the edges. A string of n '<' and m 'a' is 2+n+m bytes and 2+6n+m re-indented, because '<' goes out as \u003c. With 180003 and 120000 that is exactly four times a 300005-byte body, and two more '<' plus one 'a' passes it. With 174762 '<' and two 'a' the body is small, so the 1 MiB floor governs, and the text is exactly 1 MiB. For the ceiling, a doubly nested array of k ones is 2k+3 bytes and 7k+10 re-indented. Taking k as the largest value that fits 32 MiB gives a body whose fourfold exceeds the ceiling, so the cap is what decides there. The 10,000-level case must fail.

On failure the destination must be left untouched. The test seeds it with "antes" and checks it survives, so the writer has to roll back whatever it had appended. On success the destination must equal the prefix plus `escreverTexto` of what `reindentar` returns.

For the equivalence test I compare both writers over inputs that stress the escaped path. These include control characters, U+2028 and U+2029, a lone surrogate, invalid UTF-8 bytes that become U+FFFD, and "<" with a quote and a backslash. Strings longer than the 16-byte blocks cover the block handling, and duplicate and unsorted keys cover ordering. Nineteen levels of nesting go past the 32-space run in `quebrar`, and there is whitespace around the value. Malformed inputs go in too, so the error outcomes must agree. I also extend `EscapesDoFio` so the body writer matches `escreverTexto` minus its quotes.

The caller in tools/call still needs a look. It has to use the one-pass writer and fall back to escaping the raw body when it reports the bound. An end-to-end test should check that deep answers return promptly, verbatim, and within a modest peak memory, and that the next answer is re-indented as before.